When the auto-refresh interval is changed in the settings, the screen keeps counting from where the old interval had got to, instead of starting the new interval from zero. The countdown label should also always match the no-refresh box and the current count.

This screen keeps m_refreshPeriod and m_countdown, and ResetCountdown only sets the count back to 0. It does not override ApplySettings, so applying new settings probably updates the stored period but leaves m_countdown at the old interval's count. A shorter new period can then fire at once or seem to skip. I will override ApplySettings so that it calls the base version, takes the new period and resets the countdown at once. I could leave the timer tick to sort this out, but the label would stay stale until the next tick. Instead I am adding one helper that builds the countdown label from the 새로고침금지 box and the current count. The tick, the box toggle and the settings path can all call it, so the text never differs between them.

The FitWeightCaption declaration looks like a leftover. I still need to check that nothing defines or calls it before I drop it. A test should apply a new period partway through a count, then check that refreshCountdown() is 0 and refreshPeriod() is the new value. It should also check that the label text follows the box, both checked and unchecked.